The uploader-flow test that cuts the connection mid-body pins an event sequence that ignores Qt's own behaviour. Qt sends the body once more when the connection breaks while the body is being written. The suite should only assert what the uploader controls, and the retry should be documented.

Right now ConnectionCutMidBodyStopsThenRaisesThirteen makes the scripted server abort every connection once 256 KiB of body has arrived. It strips the "10" entries from the recorder and expects exactly "start:1 8 stop 13", an empty bodies list, and no request in progress. That exact string assumes one send attempt. Qt re-sends the body when the link drops mid-write before any answer byte, so the sequence probably reflects Qt's internal retry as much as our code. The uploader adds no retry of its own. I'd rather drop the test than loosen it into something vague. UploaderService still has ConnectionCutMidBodyEndsWithThirteenAndStoresNothing for this path.

With the test gone, cutAfterBodyBytes and m_cutAfter in ScriptedHttpServer have no callers. I'll remove them, fold the body-received check back into read, and update the class comment. The uploader header gets a note about Qt's single resend, so the 13 outcome is documented as happening only when the second try fails too.